When a command run with a time limit closes its stdout and stderr but keeps running, the limit stops working. The run ends up blocked waiting on a process that nobody stops, so it can hang indefinitely. The time limit should hold for the whole life of the child, not only while its output is open. A stuck program must still be ended and reported as having timed out.

Today RunCapture starts the Watchdog, reads output through captureOutput until the pipe closes, and then calls waitFor on the pid. The watchdog only gets a chance to act from inside captureOutput's poll loop, which it drives through PollTimeout. Once the child closes its output, for example with `exec >/dev/null 2>&1; exec sleep 30`, captureOutput returns. waitFor then blocks with no deadline, so the limit never fires. My fix is to keep polling after the output closes, and a pidfd lets me do that. I open one with SYS_pidfd_open and poll it for POLLIN using the watchdog's PollTimeout. It becomes readable when the child exits, so the watchdog keeps its usual cadence and the plain waitFor afterward reaps the child at once.

A few edge cases matter. poll can return with EINTR, and then I retry. If poll fails for any other reason I stop waiting and fall back to the plain wait. Old kernels lack pidfd_open, so the call returns a negative fd and I skip the extra wait, accepting the old behaviour there. The existing TimeLimitStopsTheWholeGroup test should gain a case where the script closes its output and keeps running, and the run should be reported as stopped by the limit.